Named settings cabinets and the imposition dialog's last-used settings file are refused once they pass the 1 MB limit meant for INI settings files. A dialog such as Add Bookmarks can keep a tree of thousands of bookmarks in its cabinet. Past that size the tree can no longer be read back or saved again, and a note is shown. Cabinets should load and save whatever their size, with no note. The other checks on the file should still apply.

At present, SaveAsCabToReg, LoadAsCabFromReg, LoadLastUsed and RememberSettings all gate on SettingsFileUsable. That calls WhyNotASettingsFile, which refuses a missing-link-free entry that is not a regular file, belongs to another user, or whose st_size exceeds kMaxSettingsFileBytes. The size bound makes sense for INI files. A cabinet holds whatever its dialog puts in it, though, and the cabinet reader probably keeps to the bounds of its own format. So a large bookmark tree gets refused and the note fires once.

I won't raise the constant, because that would loosen the INI limit too. Instead I'm giving WhyNotASettingsFile a bounded flag that defaults to true. I'll move Refusal and Usable into the anonymous namespace, and expose a new SettingsCabinetUsable that passes false. The link, ownership and regular-file checks stay the same for both kinds. The four cabinet callers switch to it, and the header comment on the constant narrows to INI files. The test should save a cabinet of one and a half times the bound and check its size exceeds the bound. It should then read it back byte for byte, overwrite it with a smaller cabinet, reload and compare, and confirm no alert was recorded.